The CP932 lead-byte test, which says the byte is in 0x81..0x9F or 0xE0..0xFC, is written out separately in many places: this text converter, the tools, the tests, and the kana helpers. When the copies are written separately they can drift apart. The project should have one shared definition of that rule, and every place that needs it should use that definition.

In this converter, a private IsLead in the anonymous namespace tests for 0x81..0x9F or 0xE0..0xFC. Two places use it. One is AppendRun, where it decides whether a character takes 2 bytes or 1 as a run falls back to converting character by character. The other is Convert's scan loop, which skips any byte that is not a lead or that has no following byte. The same expression also appears under the names IsLeadByte and IsSJISLeadByte, and inline, in other files. I am giving it one home, a Cp932Lead.h header under platform/text that defines tavo::IsLeadByte. Here I include that header, delete IsLead, and call IsLeadByte at both sites.

The range stays exactly the same, so behavior should not change. That includes the edge case of a lead byte at the end of the input, which the existing i + 1 < size checks still handle. Some files in the global namespace must qualify the call as tavo::IsLeadByte. IsSJISLeadByte can become a constexpr forwarder so its callers keep their name. The existing conversion tests should still pass. A small test that checks the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD would pin the range down.